The test fakes cannot stand in for the desktop's windows. Behaviour that asks for a window to be closed by its title has nothing to record those requests, so a test cannot check which windows were closed or in what order. A test double is needed that records every close request by title. Separately, the sound player and shell fakes should carry their recording logic where they are declared, so the fake header reads as a whole.

The fakes header has FakeSoundPlayer, FakeShell and the process-control fake, but nothing for the WindowCloser port. Production code that closes windows by title has no double to inject, so tests cannot assert on it. I'll add a FakeWindowCloser whose closeWindowTitled appends the title to a public QStringList named closed. That matches how FakeShell keeps opened and started, and how exitProcess appends to exitCodes. Appending, rather than keeping a set or only the last title, lets a test pin down both the order and any repeated closes.

While in this header I'll move FakeSoundPlayer::play and playAsync and FakeShell::startProgram inline, so each fake is read in one place, as the scripted dialog views now are. play records "sync:" plus the file name. If clips are held, it awaits the clipsFinished signal through nextSignal, which is why base/Wakeup.h has to be included here. Only after that does it record the name in finished. playAsync records "async:" plus the name. startProgram records "program args @ workdir", run through simplified() so an empty argument list does not leave a double space. The out-of-line definitions in the matching source file then have to go, or the build will see duplicate definitions. A test should check that a held play() does not reach finished until finishClips() is called, and that closed lists titles in the order they were requested.